The frmTessel test fixture builds a two-chapter novel, but a book that short is not claimed by any of the built-in chapter rules. The tests should run against the user's own condition, so that they split this sample book and check meaningful behaviour.

The fixture creates a frmTessel, shows it, waits for it to be exposed, and then writes kTwoChapters to novel.txt as GBK. Nothing picks a rule, so the tests run with whatever rule the combo box holds by default. As I understand it, a book of one or two chapters is not something any built-in rule claims. Only the user-defined condition handles it. So the fixture has to select that rule explicitly. Otherwise the tests probably depend on the default and do not exercise the path they mean to test.

In setup I get the combo from window->cboRule() and select the entry whose text is "自定义条件" by calling findText and then setCurrentIndex. I match on the visible text rather than a hard-coded index, so reordering the rules does not break the test. The catch is that findText returns -1 if that text changes, and the combo would then end up with no selection. It may be worth asserting that the index is not -1. I also need to include QComboBox, and I add a comment to the fixture explaining why it picks this rule. The frmTessel source only gets formatting reflows in showPreviewLines and fitPreviewColumn, with no change in behaviour.